The Polish first-name and surname tables used for generated people are copied, word for word, into more than one benchmark source. The copies can drift apart, and then the names one benchmark writes no longer match the names another expects. The lists should live in one place.

This file, which includes ImportFile.h, keeps its own anonymous-namespace kFirstNames and kSurnames arrays next to kUnitNames. Another benchmark file in taviro::bench holds the same two arrays, identical letter for letter. There is no shared definition, so each copy has to be edited by hand to stay in step. The lists matter because they deliberately cover the Polish diacritics except ć, and that is probably what the import and text-codec paths are checked against.

I am moving both arrays into the shared generated-office header as inline constexpr arrays. That header already carries kAppraisalsPerEmployee and UnitData, so both files can include it and drop their local copies. kUnitNames stays local because only this file uses it.

Two follow-ups need a look. The indexing code probably relies on sizeof or std::size of the arrays, and that still works with the new array type. Other sources may define the same names in their own anonymous namespaces and could clash once they include the header.

The existing tests should produce the same generated names as before.